Colour swatches give assistive technology nothing about the colour they show. A screen-reader user who lands on a swatch cannot tell which colour it holds, and nothing updates when the swatch changes colour. Each swatch should expose its current colour to accessibility tools, both when it is created and whenever its colour changes.

Right now ColorSwatch stores its ColorValue in m_color and paints it. In setColor it returns early when the colour is unchanged, updates m_color, repaints and emits colorChanged. Nothing tells the accessibility layer what the colour is, so the widget has no useful name or description. The project already groups colour helpers under widgets, such as ColorDrag and QtColors. I want to add a small ColorAccessible helper there that takes a widget and a colour and sets its accessible text. That keeps the wording in one place, so other colour surfaces can probably reuse it later instead of each page formatting its own string.

I need to call it in two places. The constructor covers the first colour. setColor covers later changes, placed after the equality check so a repeated colour does no extra work. A test should check that a new swatch reports its colour, that the text follows a setColor to a different value, and that setting the same colour again changes nothing.